In the ping-pong game, player 1 stands between its own play camera and the table during a rally, so it hides the play in its own view. The crowd camera flashes also point the wrong way and do not face the table. Player 1 should be see-through in its own view while a rally runs, and the flashes should face the table from the far stand.

Today the director draws player 1 at full alpha all the time. Its play camera sits behind it, so from the round call until the end of the main rally the player's body covers the table. I plan to set player 1's alpha at the start of each view render. In beginRenderPlayer1 it counts as its own view. In beginRenderPlayer2 it counts as its own view only when not in battle, because single mode shares one screen. The alpha is lowered only while m_state is between ROUND_CALL and MAIN inclusive, and updateGame applies the same setting each frame as well. I want the alpha value and the flash rotation held in named constants next to FLASH_POSITIONS instead of written as bare numbers.

For the flashes, playFlashlight only places the effect, so after each call that succeeds I turn the set's root transform towards the table with FLASH_TURN. A test should check alpha 0.4 during the rally in player 1's view, 1.0 in player 2's battle view, and 1.0 outside the rally states.